While a batch of receipts is written inside one SQLite transaction, each new detail row reruns a max(Riga) query over its document to get the next row number. That makes the batch slow. Row numbering should keep its 1, 6, 11 sequence without reading the table again for every row. It must stay correct when a receipt in the batch fails and is rolled back.

At present funGetProgressivoRiga always runs "select max(Riga)" on the detail table to number the next row. Within a receipt's unit of work on SQLite the transaction holds the write lock, so the last number written to a document is already known. I plan to keep a map in the UnitOfWork, keyed by lower-cased table and document, and look it up only when the key column is idTestata. Every row writer has to report the riga it has just inserted. That covers WriteTextOnlyRow and WriteSaleRow here, and the article and descriptive writers in the other file. The report happens after Update(), while the record set is still open, so I can read the number back from it.

The cache is only valid while nothing else writes rows. For that reason I only record a number when per_receipt is set, the connection is in a transaction, it is SQLite, and riga is a Long. It has to be cleared at Begin, at Commit, on abandon and in the destructor. It must also be cleared when a single receipt fails, because its rows roll back and the table has to be read again. The test should run three receipts with the second one failing. It should check that the movement document numbers 1:1 1:6 1:11 1:16 with no gap, and count the max(Riga) reads.